The keyboard panel breaks in a narrow right column. The edit-tools strip above the keys has a fixed height, so the keys sit at a fixed place however tall the tools really are. Key captions also rely on word-wrapping blanks to push the note name down. The tools should fit the width, and the keys should sit just below them and show their note names cleanly at the foot.

Today setUpKeyboardAndDrone asks KeyboardLayout::keyRects() for rects whose tops come from a constant 420 twips. That constant matches the old fixed height of tb_editTools. Once the tools wrap into two rows and tb_editTools takes its height from its layout, that constant no longer matches, and the keys would overlap the tools or leave a gap. So I pass the actual height, pixelsToTwips(tb_editTools->height()), as the keys' top. The layout translates both models and places every key at that top. The default argument keeps any other caller on the old place. This has to run after createKeyboardPanel has fixed the tools' height, which it does before placing Tch[0] and Tch[1] with the same call.

The caption trick, a QLabel with word wrap and bottom alignment relying on leading blanks, is fragile at odd widths. I switch the cloned keys to KeyboardKey, matching the model keys created in makeKey. That drops the alignment and word-wrap copying from the model. Frame, palette and background stay as they are. A test should check that every key's top equals the given top, and that black keys stay centred on white boundaries after the shift.